When a meter starts its reply later than the configured response time, the read fails as if no reply came, even though the port's read is still waiting on the line. A late reply that arrives during that wait should still be read. The timeline should look the same as a normal read.

Today the reply tick probably judges the read by whether bytes arrived within the response time, not by what the port read collects while it is still waiting. A node whose reply begins 700 ms after the request then gets reported as missing, even though the read it is waiting on would have picked the reply up. I need to look at how the reply tick polls the line and how its wait is bounded. The fix should let the read consume anything that arrives while it is blocked. I prefer that to simply raising the response time, because that would hide the case instead of handling it.

The test sets node.Faults().delayMs to 700 and opens the linked port with OpenLinked. It expects RunToIdle to produce ReadTimeline(300, 300), so the late reply is read without an error. It also pins the recorded timeline to those values, not stretched by the delay. I still need to check that ReadTimeline with these arguments matches what the scheduler records. A reply that never arrives should still be reported as missing, and the existing tests cover that.